The park map tool draws a park file, but someone laying out a park has no picture of the sprite sheet itself. Today they have to work out by hand which obstacle picture lies where on the sheet, and which rectangle to write into a park file. I want the tool to take a `--sheet OUT.png` form that draws the sprite sheet with every obstacle picture outlined where it lies and numbered. A legend should give each number's name and its rectangle as a park file gives it. This form takes no park file and no run.

Right now main collects a `--run` path and positional arguments and insists on exactly two of them, PARKFILE and OUT.png. It then reads the park, plays it to find the obstacle entries, and builds the canvas inline. The width is `mapWidth(file)` clamped to `RowWidth`, and the height is the header plus one band per row. Nothing in the tool draws the atlas, so a park author has no way to see the obstacle pictures. The usage text and the file's header comment only describe the park form.

I'll add a `--sheet` flag that sets a bool, and check it right after argument parsing. In sheet mode there must be exactly one positional argument, the PNG path, and `--run` must not be given. Anything else goes to usage. The drawing itself lives in the parkmap library as `drawSheetMap`, next to the fill, text and textWidth helpers it needs, and then `savePng` writes the result. Either step failing reports through `fail(error)`. This means `error` has to be declared before the sheet branch, not just before the park file is read.

I'm also moving the canvas sizing out of main into `blankCanvas(map)`. Until now the test built its own canvas with hard-coded sizes, and that copy could drift from main. `blankCanvas` also widens the canvas to fit the title, which the inline code never did. At the same time `mapWidth` changes meaning. It used to include the screen ahead of the skater at the park's end. Now it ends at a 2-pixel end line (`EndLineWidth`) in the park's last frame, so the map ends with the park. The edge cases are a title wider than a short park, which `blankCanvas` covers, and the sheet mode being given a stray park path or `--run`, which gives usage and not a half-drawn picture.

Tests should pin down several things. The hydrant test checks the new `mapWidth`, 50 plus 4×700 plus 2, and the canvas from `blankCanvas` being one `RowWidth` wide with two bands. It also checks exact pixels at the end of the second row: the end line on columns 850 and 851, sky before it, white after it, and the ruler tick and shading stopping there. A sheet test should check that each atlas obstacle picture is outlined, at twice its size, just outside its corners. The park check tests for rows near the bottom of the screen are being adjusted alongside this, probably because of the sheet's picture layout. They still need a look to make sure they stay consistent.